A converter exchange is slow. Each of its 16 bits makes several separate port writes plus a status read, and every one of those is its own round trip to the backend. Over a device or I/O backend this adds up on every command. The exchange should go to the port as one sequence, with the reply bits read at the same points as before. The converter's start-up failure should also exit with the project's shared port-failure status and not a bare number.

Today converter_exchange calls write_data three times per bit: clock low with the data line, then the data bit, then the clock raised. After that it calls read_status and ORs the status_data bit into reply. It does this for p from 15 down to 0, with a select write before the loop and a release write after it. Each of these is an individual backend call. The port now has a port_batch and run_batch, which carry a whole sequence in a single backend call, or fall back to set_data and get_status one access at a time. So I'll queue the same writes and put a batch read where each read_status was. I keep the index each read() returns in reply_bits[p], and assemble reply only after run_batch, because the values don't exist until then. The order of accesses stays exactly as it was, so the converter sees the same waveform.

Capacity matters here. One select write, 16 times three writes plus a read, and one release write makes 66 entries, inside the 128 the batch holds. The bounded ready wait after the exchange stays on read_status, since its polling loop can't be known in advance. The exit(4) in converter_start becomes status_port from common/exit_status.hpp. Its value still needs a check, to confirm that callers relying on 4 are unaffected. A test should record the access sequence against a fake backend and compare it with the old one-by-one sequence. It should also check that a known reply pattern decodes bit for bit, with MSB first.